Brace initializer lists in the picture-size readers are written tight, as `{width, height}`. Other code around them in the project puts spaces inside the braces, and the test helpers are mixed in the same way. The wrapped return in `readEnhancedMetafileSize` also lines up under the opening brace, where continuation lines elsewhere use a fixed indent. I want these files laid out consistently so that diffs stay clean and reviews don't get sidetracked by layout. Behaviour must not change.

The size readers return a `PictureSize` through brace initialization in several places. `readJpegSize` returns `{width, height}`. `readIconSize` assigns `largest = {width, height}` when an entry's area is bigger than the current largest. Both metafile readers return a pair of `pixelsAt96Dpi` results. All of these use the tight brace style. The enhanced-metafile return is also wrapped so that its second element is aligned under the first. None of this is wrong, but it does not match the project style. That style puts a space after `{` and before `}` and indents continuation lines by a fixed amount rather than aligning them. I am fixing the layout and not touching any logic.

The cleanest approach is to apply the same rules to every affected file in one go, not only this one. The test support file has the same patterns. `masks{}` there should become `masks {}`. The returns in `thrownBy` use tight braces. The parameter list of `buildPlaceableWmf` is aligned under its open parenthesis. `thrownBy` is declared with its `template <class F>` on a separate line, which should become one line. Rewriting each file by hand would only invite drift. Reformatting everything together with one configuration keeps the result consistent. Other files may need the same treatment, and I still need to check them.

The edge cases here are about semantics. Changing whitespace inside braces and moving a continuation line cannot change which values are returned or in what order. The checks in front of each return stay exactly as they are, including the signature, record-size and unit guards that call `metafileNotValid()`. No new test is needed. The existing tests for the JPEG, icon, WMF and EMF readers should pass unchanged, and that confirms the reformatting is purely cosmetic.